Bitmap code and its tests spell out BMP header layout by hand, with magic offsets like 40 and hand-rolled little-endian readers and writers repeated across files. The layout should have a single shared description that production code and tests both use, so the two cannot drift apart.

In this test, each bitmap's palette check finds entry i at `dib()[40 + 4 * i]`. The 40 is the size of the plain info header, written as a bare number. Elsewhere, the same knowledge is spread over the runtime's `read_u32`/`put_u32` helpers, `kDibInfoHeaderSize`, and the byte-poking in the panel and art tests. Those places are moving to the shared `frame/bitmap_format.h` description, which has `bmp::InfoHeader`, `file_header`, `read_dib_header` and `append_struct`. This test should follow, so the palette offset comes from `sizeof(frame::bmp::InfoHeader)` and not from a literal.

That assumes the struct is packed to exactly the 40 on-disk bytes. I should check that the header asserts this, or the offset would quietly shift. Using `read_dib_header(...)->palette_offset()` would also work, but it pulls in error handling a test of known host bitmaps doesn't need. The assertion stays the same: only index 0 is pure black.